Building the coverage shape for a disc stamp is slow for wide discs, and the cost grows quickly with radius. For every pixel it does a 64-bit division for the falloff and runs four corner tests even deep inside the disc, and the coverage buffer is grown and copied several times as it fills. Large brushes should get their shape much faster, with results that stay identical bit for bit at every radius, softness and blur setting, up to the largest radius the shape builder accepts. The existing test should check this at a much larger radius too.

BuildShape walks each row of the lattice around the disc. It finds the first and last pixel with enough corners inside (four for blur, one otherwise), records First, Last and Start, and then pushes one coverage value per pixel into Q. The falloff for blur and soft shapes is 255 - d2 * 255 / rr, which is one general division per pixel. In the hard and soft paths every pixel calls corners(u) just to decide whether it is fully inside or needs the 4×4 sample count. Q is appended row by row with no reserve, so a large shape's buffer is reallocated and moved many times.

The division divisor is the same for the whole shape, so I can replace it with a multiply and a shift computed once. I choose s = 30 + ceil(log2 rr) and m = ceil(2^s / rr). The error of n·m / 2^s over n / rr is less than n / 2^s. That is below 2^30 / 2^s, and since 2^bits ≥ rr it is at most 1 / rr. The fractional part of n / rr is at most (rr − 1) / rr, so the floor never moves. This requires n < 2^30. The numerators are 255·d2 with d2 < rr ≤ kMaxShapeR4², so I pin that with a static_assert rather than trust it. The product n·m stays under 2^62 because m is under about 2^31, so the multiply cannot overflow. The case rr = 0 keeps a harmless default, because a disc of lattice radius 0 has no inside corner and the division is never reached. In the blur path the top-left corner is inside, so d2 < rr holds there too. A lookup table or floating point would be the other options, but a table scales with rr and floating point makes exactness harder to argue.

For the corner tests, each corner's inside condition is an interval of u, because the disc is convex, so the pixels with all four corners inside form one contiguous run. I find it by scanning from first forward and from last backward. Pixels outside that run take the 16-sample path, and pixels inside get n = 16 with no test. If no pixel in the row qualifies, allFrom passes last. I set allTo below it so the run is empty and every pixel samples. I only do this when blur is off, since the blur path already requires all four corners.

To fill Q in one allocation, I split the loop into two passes. The first computes First, Last and Start from a running pixel count. The second reserves that total and computes the values row by row, reading the bounds back from First and Last. The corners lambda moves out of the row loop and takes dy as a parameter. The least threshold also moves outside the loop, and its value stays the same.

Nothing outside BuildShape should need to change. The layout of First, Last, Start and Q stays the same, so the code that reads a Shape should be unaffected, though I want to confirm that nothing relied on Q growing incrementally.

The test that compares kept shapes against the disc at every opacity should gain a much larger radius, 511.9, probably close to the limit the shape builder accepts. That exercises numerators near the bound where the multiply-shift argument is tightest, in both hard and soft modes and at both centre offsets. Wide rows also make the two-ended run search matter there.